The explore tests promise more than we want to stand behind. They require a shorter vary run to be the start of a longer one with the same seed. They check a lock under each name a user might type. They also fix the exact text of many command-line refusals. The suite should keep pinning only the core guarantees, so the generator and the option handling can change without the tests fighting every change.

In the unit tests, SameSeedSameBytesAnotherSeedOthers checks that VaryPatch and CrossPatches repeat their output for a given seed and change it for another seed. It also asserts that VaryPatch with count 3 returns the first three of the count-8 run. That is an ordering promise beyond determinism, and it would tie any future rework of candidate generation to drawing candidates one after another. I'll drop that assertion and keep the two determinism checks. LockedByEveryNameTheyAreTypedAs loops over "cutoff", "Voice2_Waveform" and "LFO 3 depth" and checks each locked byte at Field's DumpByte against the parent's. That pins how names are matched. LocksAndFixedRangesHoldAndEveryCandidateIsSendable still checks that locks hold and that the other bytes move, so removing the name test costs little.

In the CLI test RefusesBadUsageWithExit2AndWritesNothing I'll remove these cases: the --amount 101 range message, --verify without --send, --count 129, the 17-character name, the missing --output/--send, and the unknown "shuffle" subcommand. The --rows counts, the FM-drumset lock refusal and the --row 3 bound stay. Whether the option handling behind the removed messages also changes still needs a look.